The core table has the same lamination listed twice under two series' names. For example, Ш16×20 and EI 48×20 are one scrapless lamination with a 16 mm tongue, but they show as separate rows. The suggestion list then offers the same core twice, and a search by one name cannot find the row that carries the other. I want each physical lamination to be one row, shown with all of its names, such as "Ш16×20 (EI 48×20)". The row should be found by any of those names and should keep both series' source notes, so the user can still see where the figures come from. The suggestion should also be able to work on a chosen subset of cores, such as the user's own, alongside the standard table.

Today a StandardCore carries one name, a kind, five dimensions and a source Note. When the GOST Ш series and the IEC EI series both load into the core table, rows whose lamination is identical stay separate. coresForVolume walks the whole vector, keeps every core whose effectiveVolume reaches the requirement, and sorts by volume with ties broken by name. Two identical rows therefore show up side by side in the suggestion. Name lookups, like the test's `named` helper, compare against `name` only.

Deleting one of the series' files would lose a name and a source, so instead I give the struct an `otherNames` vector and merge rows after loading. mergeSameCores treats two rows as the same when the kind matches and y1, y2, y3, h and b are all exactly equal. Exact comparison is right here because both series come from the same scrapless rule or from the same published figures, and a tolerance could merge genuinely different cores. The first row keeps its place and name. It takes the later row's name plus any names that row had already gathered, so chains of three series collapse correctly. Sources are appended with a blank line between them, but only when they differ, so a shared note is not repeated. The English text is only appended when it is non-empty. shownName formats the brackets. hasName and findCore let any of the names reach the row, and the test's lookup helper can use findCore. scraplessCore's aggregate initializer spells out the new member.

For the user's own cores, the window probably needs to suggest from a mixed set of pointers rather than one owning vector. So I add a coresForVolume overload that takes `const StandardCore*` items. The old overload just builds the pointer list and delegates, which keeps one implementation of the filter and the stable sort. The header needs `<string_view>`. Whoever loads the table has to call mergeSameCores after reading both files; that call site still needs a look.

Tests should pin down several things. Ш16×20 and EI 48×20 resolve to the same pointer, and shownName gives "Ш16×20 (EI 48×20)". The merged source contains both the IEC and Turner Audio notes. A core that appears in only one series, such as EI 105×40, has no other names. Finally, no two rows in the loaded table share a kind and all five dimensions.